When an answer holds one very long line, such as a multi-megabyte word with no space or line break, the streaming splitter hands the whole open tail out as a single piece. Pieces are meant to stay bounded so that an endless block shows up gradually and at a steady cost per byte. Each piece should be at most the limit, should end after a space where one exists, and should never split a UTF-8 character.

Today `take_long_tail` cuts at `scanned_` when a complete line is pending. Otherwise it searches the entire open tail for its last space and, failing that, takes everything up to `text_.size()`, holding back only an incomplete trailing UTF-8 sequence. The limit only decides whether a piece is taken, not how big it is. A long line whose last space sits near its end, or a word with no space at all, becomes one piece of arbitrary size. I would rather bound the search to a window of `limit` bytes from `taken_`. If that window holds a space I cut just after the last one. If not, I cut at `taken_ + limit` and step back while `text_[cut]` is a continuation byte, so the piece ends just before a character begins. Reading `text_[cut]` is in range because the early return guarantees more than `limit` bytes remain. If the stepping runs all the way back to `taken_`, either the limit is shorter than the character there or the data is malformed, and I cut at the limit anyway, so progress is never lost. With a positive limit the cut always lies beyond `taken_`, so the old empty-return guard goes away. A zero limit would give an empty piece, and I should check that callers never pass one.

The complete-line branch stays as it is, so a piece of whole lines can still exceed the limit. The header comment needs rewording to say so. Tests should pin down several cases. An unbroken word yields pieces of at most `limit` bytes that join back to the input. A multibyte character straddling the limit is kept whole. A space inside the window is chosen, while one beyond it is ignored.